A GIF frame whose pixels are all 0 is reported as complete by the GIF decode helper even when its coded data is cut short. The pixels it never reaches are 0 as well, so the cut is invisible. It should report such a frame as incomplete, plain and interlaced, so truncated files are not taken for whole ones.

gifcoder::Decode returns whether a frame decoded whole. For a frame of zeros it probably judges that from the output itself, and unreached pixels look the same as decoded ones, so it cannot tell a cut frame from a whole one. The decoder now reports how many pixels it filled, in arrival order, through GIFLZWDecompressCounted and LKDecodeGIFImage. Comparing that count with width times height is the reliable test. Inspecting the buffer or filling it with a sentinel first would still depend on the pixel values, and a count does not. Interlaced frames fill rows out of order, so the count has to follow arrival order and not row position. I still need to check that Decode uses that count.

The test encodes a 40 by 30 all-zero frame at code size 2, with and without interlacing. The whole data must decode true and give back zeros. Then I keep only the first 4 bytes and set the sub-block length at byte 1 to 2, so the stream stays well formed but ends early. Decode must return false, and the output must still be all zeros. That pins down both that the cut is seen and that unreached pixels keep 0.